The canvas renderer sources no longer match the project's formatter settings. Anonymous namespaces open with the brace on its own line. One-statement setters such as SetFillColor, SetCompositeOperation and ResetTransform are spread over four lines. Some calls and declarations wrap well before the column limit, while a few long ones run past it. The enums in the shared canvas records header are packed onto single lines. Running the formatter over these files therefore produces a large, noisy change. I want the files brought in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this file the code is already correct. Context creation still asks the backend for the alpha font atlas texture at kFontAtlasSize when makeTexture is set, and tears the context down if the id comes back as zero. The state setters still write the fill, stroke, composite and transform of the current state. TakePaint and PremultiplyTransform still sit in anonymous namespaces. The only problem is layout. Namespace braces, short function bodies and line wrapping follow an older style, and the formatter now disagrees with all three. The same drift appears elsewhere: the glyph texture upload, the GL backend declarations and uniform setup, the IGfxVG drawing code and its header, and the records header whose enums sit on one line each.

I will run the configured formatter over the affected files rather than fixing them by hand. The fix is mechanical, and the formatter's output is what future edits will be checked against. Hand edits would drift again.

The formatter's choices will not always look tidy. The font atlas ternary will align its branches after a long first operand. The writeTexture call will pack every argument but the last onto one line. The CanvasImagePattern call will break right after the equals sign. I will accept these as they come, because tweaking them by hand would make the files disagree with the tool again. I also need to check that the brace and argument moves change no tokens. Nothing in a namespace, ternary or parameter list should move in or out of a scope. The enum values in the records header must keep their numbers, including the implicit ones in ECanvasCompositeOp that follow kCanvasSourceOver = 0. The comments say these numbers are stored and passed on as they are.

Nothing else needs to change. Function signatures, default arguments such as thickness and dashLen in DrawDottedRect, and control flow all stay the same. No test can see a behaviour change, because there is none. The build must still succeed. Running the formatter again over these files should leave them untouched; that confirms the style is now stable. If the project has a format check in its build or review tooling, that check should now pass for these files.